The STL read benchmark compares our one-million-facet read only against a bare assimp read. That comparison is lopsided. Assimp only hands back three unshared corners and the facet normal as written in the file. Our face set also computes face normals, vertex normals and the edge list. The merged-vertex path is not measured at all. I want the benchmark to also report fair comparisons: assimp with generated normals against our plain read, and a merged read against assimp joining identical vertices with smooth normals. The ratios should then reflect equivalent work.

The benchmark times `vemo_IndexFaceSet::loadSTL(path, false, 0.0)` through `timeOurs` and passes it to `readAgainstAssimp`. That helper alternates which reader goes first and reports ours_s, assimp_s and their ratio. It already accepts a post-processing mask, forwarded to `timeAssimp`, but the STL benchmark never passes one, so assimp always does a bare read. Our loader does more than that bare read: it computes each face normal, vertex normals and edges. With the merge flag it also shares equal corners. So the reported ratio understates our relative speed, and the merge path goes untested.

I will generalise the timing function into `timeRead(path, merge)` and keep `timeOurs` and a new `timeOursMerged` as thin wrappers. The wrappers are needed because `readAgainstAssimp` takes a callable of the path alone. I could use lambdas instead, but named functions keep the registration lines short and match the existing style. I add two benchmarks, guarded by `VEMO_HAVE_ASSIMP`. The `aiProcess_*` flags only exist when assimp is available, and without it these benchmarks would time only our read.

The first benchmark keeps our unmerged read but asks assimp for `aiProcess_GenNormals | aiProcess_ForceGenNormals`, so it recomputes normals rather than trusting the file's. The second uses our merged read against `aiProcess_JoinIdenticalVertices | aiProcess_GenSmoothNormals | aiProcess_ForceGenNormals`, since shared vertices imply smooth per-vertex normals. The face-count check stays at `GRID_STL_FACETS` for both modes. That is right, because merging vertices should not change the number of facets. The helper's parameter is being renamed to `assimpSteps` to make clear which reader it affects. Comments should explain why each assimp configuration is the fair reference.